Several test files build search inputs by setting the L numerator, M denominator, lowest and highest tooth counts and decimal places one field at a time, and each file repeats the same five lines. Tests should set up a search from those five values in one step, so that a new or renamed input changes in one place.

In this file, WindowRows assigns numeratorL, denominatorM, minTeeth, maxTeeth and decimalPlaces one field at a time on the global g_params. CliRows does the same on options.search. The worker tests keep a local SetInputs helper for this, and the gear search and CLI tests each repeat the five assignments too. I'd rather have one shared builder that returns the parameters already filled in, declared in search_inputs.h, than copy SetInputs into every test file. Both g_params and options.search then take a plain assignment, so each helper shrinks to one line.

The change in behaviour: assigning a whole value replaces every field, where the old code only touched these five. g_params is global and carries state such as foundCount between searches, so starting each search from fresh parameters is probably cleaner. I still need to check that nothing a test relies on is set before the inputs and then lost. The existing expectations, such as the row comparison between window and CLI and the found counts in the worker tests, should pass unchanged and pin this down.